The test file for the NAS_ROOT resolver and shell quoting does not follow the project's formatting conventions. Its include order, access-specifier indentation, single-line if/else bodies and array initializer wrapping differ from the house style. Bring the file into line with the style so it is consistent with the rest of the code and formatter checks stop flagging it. Behaviour must not change.

Right now the file includes <stdlib.h> first, then gtest, then "nas_path.h" and "shell.h" together. `public:` sits flush with the class, the NasRootEnv constructor puts the setenv and unsetenv calls on the same lines as their if/else, and the texts array in the ShellQuote test wraps by hand. This probably matches what the project's formatter produces: the header under test comes first, system and gtest headers follow, and other local headers come last. Access specifiers get a two-space indent, if/else bodies go on their own lines, and the initializer is reflowed into aligned columns.

The edit is layout only. The order of the quoted strings in the texts array stays the same, and so do the setenv/unsetenv calls and their arguments, so each test exercises the same inputs. Putting "nas_path.h" first also shows whether that header compiles without help from earlier includes, which is a small bonus. No new tests are needed. The existing NasPath and ShellQuote tests should build and pass exactly as before.